The test suites still look up widgets through the old FindControl helper and its own support header. Meanwhile some suites already pull in the shared controls support header for other helpers. That leaves two ways to reach a named control in a test, and each new test has to choose one. The backup panel test, the catalogue panel test, the JAHIS import test and the application test should all use the single shared lookup. They should keep asserting exactly what they assert today: the same counts, texts, default buttons and enabled states.

Today the backup list test includes "support/find_control.h" and reaches every widget by calling FindControl<T> with the widget and a name constant from BackupListDialog::Names. It uses this for the list's count and its first item's text, for which button is the default in restore and save mode, and for the disabled restore button when there are no backups. The application test already includes "support/controls.h" alongside find_control.h, so the two lookup headers overlap. I want one lookup entry point, and I'm settling on Control<T> from the controls header.

In this file the work is mechanical. I swap the include for "support/controls.h", keeping the includes alphabetical, and rename each FindControl call to Control with the same template type, parent pointer and name constant. I assume Control behaves like FindControl, meaning it finds the child by object name and fails the test when the child is missing. I still need to check that in the controls header. I could keep FindControl as an alias of Control instead, which would mean touching no call sites. But that keeps both names alive, and having both names is the problem I'm removing.

Other suites need the same edit: the catalogue panel, JAHIS import and application tests. Any other file that still includes find_control.h needs a look before that header can be deleted. The assertions themselves don't change, so the tests should pass untouched. The restore dialog still lists 2 items with the same first-row text, Close stays the default in restore mode and Save in save mode, and Restore stays disabled for an empty list. A clean build with find_control.h gone would show that no caller was missed.